Command identifiers in the frame codec are bare ints today. Any integer can be passed where a command is expected: to `CommandCode`, to the test bench's `Send`/`Ask`/`One`, or as a reply's type. Mixing up a command with some other number goes unnoticed until runtime.

I want commands to be a distinct, strongly typed kind throughout the codec and everything that uses it. The JSON that reply serialization emits must keep the same numeric "type" field, so downstream consumers see no difference.

Right now `ReplyToJson` in this file inserts `r.type` straight into the JSON object as "type". It switches on the bare enumerators MEQ, MEI, MEN, MGQ, MGN and MBN to emit the GPRS fields, which carry no presence bits. That works only because the command values are plain ints. The codec's table stores an `int number` and `CommandCode` takes an int. `AnswerCommand` returns 0 when nothing matches. Nothing stops a stray integer from being taken for a command.

The codec is moving to a scoped `Command` type. `CommandCode`, `AnswerLength` and the lookup helpers take it, and the answer and request lookups return `std::optional<Command>` instead of a 0 sentinel and a bool. Once `AffairReply::type` is a `Command`, this file has two consequences. First, a scoped enum does not convert implicitly to the JSON value, so I write `CommandNumber(r.type)` to keep emitting the same number rather than casting at each call site. Second, the case labels need the `Command::` qualifier. I prefer the scoped type over a plain enum with an implicit int conversion, because the point is to stop the compiler accepting arbitrary ints. The code string still comes from `CommandCode`, with the existing empty-string fallback for a null result.

Elsewhere, the request builder's switch gets the same qualification. The test bench's `Send`, `Ask` and `One` take `Command`, and `One` logs the three-letter code instead of a number. A test should check that "type" in the JSON still equals the numeric command value. It should also check that each GPRS answer still carries its specific fields.